A delimited export today writes only the product values, so whoever opens the file in a spreadsheet or hands it to another program has to work out which column is which. Users want the option of a first line naming the chosen columns in the same order as the values, both on the export screen and from the command line. When the option is off, the file must stay exactly as it is now. The reported product count must not include that line.

The exporter now takes a list of column indices and a divider and writes one CRLF-terminated line per product. Values that contain the divider get wrapped in double quotes. There is no way to add a caption line. I'll give the exporter a heading switch. When it's on, the first line holds the caption of each ticked column, written in column-number order like the values and joined with the same divider. I'll reuse the existing value quoting rather than a separate path, because a caption like "Stock Number" contains a space and has to be quoted when the divider is a space.

Several edge cases need pinning down. With the switch off, the output must stay the plain format byte for byte. With columns 12, 2, 3 the caption order follows the numeric order (Stock Number, Product Name, Retail Price), not the order of the list. If no columns are ticked, the heading is an empty line followed by an empty product line. The edited count must stay at one product, because the heading is not a product.

The other entry points also need to change. The command line gets a --heading switch that takes no value and reports an error when given one. Its summary still says "Wrote 2 products". The export form gets a heading checkbox and remembers both the ticked columns and the heading choice for the next time it opens. It should skip stored parts that aren't valid columns or a yes/no value. I'll write a data-driven test in the exporter tests covering the four cases above.